The signing code and the package formats depend on each other in a loop. The delta packager relies on signing to sign what it makes, yet the signing code itself reaches into both the delta and the block packagers. It does so to check an existing package before signing it, and it reads a package file's first bytes to guess whether it is a delta or a block package. The signing library should deal only with signatures and statements. Checking packages and knowing which kind a file is belong to the code above it. The point is to have clean layering and no circular dependency.

Today this file does two jobs. It writes and checks signatures, and it also signs an existing package from end to end through signPackageFile. That function first checks that the output is a valid target and lies apart from the package, the old image and the secret key, then opens the output. It takes a file stamp of the package and picks the kind with kindOfPackageFile, which is a thin wrapper over delta::isDeltaPackageFile. Next it runs checkedNewImage, which calls either verifyDeltaFiles or verifyPackageFiles with no new image. It also runs signableImage, which refuses an old image longer than what fits in a quint32, as a bad request. Finally it digests the package, compares the stamp again, writes the statement and replaces the target. verifySignatureFiles sniffs the kind from the path in the same way and compares it with statement.kind.

The problem is the include graph. This file includes the delta files header and the block packager's apply header. Meanwhile the delta files header includes signing/signaturefiles.h to get SigningRequest and Statement for the packages it signs as it makes them. The sniffing also opens the package a separate time just to read its magic. Every caller of the signature check probably already knows which kind it is handling, because it has just read or written that package.

I could keep signPackageFile here and inject the package check as a callback. That would still leave the signing layer in charge of the package workflow, and the kind question would be unsolved. Instead I'll keep only the primitives here: SignatureOutput for writing, and a signature check that takes the package kind as a parameter. I'll rename verifySignatureFiles to checkSignatureFile(request, packageKind) so that every caller has to be revisited rather than compiling unchanged. kindOfPackageFile, checkedNewImage, signableImage, signPackageFile and the SignRequest struct all leave this module. The signing header then needs image/filedigest.h for FileDigest instead of packager/manifest.h. sha256Of and imageText stay, because the check still uses them. I also need to look at whether includes such as limits are now unused here.

Inside the check, the kind given by the caller replaces the sniffed one in both the comparison with statement.kind and the mismatch message. The message's wording and the order of the checks stay the same. One edge case is that a caller could pass the wrong kind. The check would then fail at signedPackage with a message naming that wrong kind, which is correct behaviour but puts the responsibility on callers.

The sign-an-existing-package flow has to move to a layer that knows both formats, probably next to the run code that other pieces are moving into. Each guard must go with it: the output-apart checks, opening before the heavy work, the stamp comparison with its "was changed while it was checked" message, and the quint32 length limit on the old image. The delta side gains a way to check a package over the old image through a file the caller has already opened. That probably lets the moved flow decide the kind and check the package from a single handle. Every command-line entry and test that called verifySignatureFiles or signPackageFile needs updating.

Tests should confirm that the signature check, given each kind, accepts a matching package and fails at signedPackage when the kind, length or SHA-256 differs. The message must name the kind that was passed in. Wherever signing of existing packages ends up, tests should also show that it still refuses an invalid package, an old image that does not fit, an old image above the length limit, and a package that changes between the two stamps. They should also confirm that the signing module now builds without the delta and packager headers.